The location tag constants for the protected handlers are named kForm1… and kForm2…, so a reader has to remember that Form1 means the login window and Form2 means the main window. They should be named after the window and command they belong to. The reported tag texts must stay exactly as they are.

Today the headless path in this file builds its protected handlers from tags::kForm2AddFolder, for the folder command behind PathEntries, and from tags::kForm2Load, for the list-tables step in RunHeadlessImport. The names only say that these belong to the second design form. That reads poorly here, because a headless run has no forms at all. I am renaming the constants in the tags namespace: Form1 becomes Login and Form2 becomes Main. The string values keep the design's Form1 and Form2 text, since those texts appear in error reports and tests compare against them.

I could add aliases and keep the old names. I prefer a clean rename so that only one name exists for each tag. That means every user has to move with it: AddFolderCommand, the drop handling, the ProtectedHandler header comment and its tests, the folder-tree test fixture, and the timing tool. Tests should keep checking that the reported tag equals the constant. Because the texts do not change, report output stays the same.